Some test files are laid out differently from the project's formatter settings. Long braced initializers and lambda arguments to `During` are wrapped by hand, and several trailing comments are misaligned. Every run of the formatter over these files produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in what the tests do.

In this test file, `kShown` is a `DialogTemplate` aggregate whose initializer is broken after the opening brace, with all fields on one continuation line. The formatter instead packs the fields after the brace up to the column limit and wraps the rest. It also wants the two lambdas passed to `During` in `AWindowDestroyedWhileItIsMadeGoesOnceItsCreatio…` aligned as separate arguments, with the second lambda's body indented under it. I am not going to hand-tune these layouts or add formatter-off guards. Either choice would only bring the drift back. I accept the formatter's output as it comes.

This is whitespace only. The template's values, the order of the `During` callbacks, and the `ASSERT_TRUE`/`EXPECT_FALSE` checks all stay as they are. The same pass touches other files in the same way: a wrapped `KeyAtFocus` signature, a split single-line `for` body in `Apart`, and realigned case comments in the tab-order test. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave everything as it is.